A font file with a bad measure (not a number, not finite, or beyond what a page could use) is refused and reported by the font's face. The face doesn't say which resource to fix, and every label or textbox that reads the same file repeats the report. Reports should name the file, once per run.

Today MC_GUI_LABEL builds its MC_FONT from only an XML node and a texture, and fLoadFont reloads the font the same way. The font never learns which file the node came from. That is why its refusal of a hostile glyph-table number can only be named by the face. MC_FONT is getting a file argument on its constructors and fLoad, so it can name the resource and speak once a run. The label has to pass that name through, in both its constructor and fLoadFont. I take it as a std::string_view next to the node, because the font accepts that, and the header then needs string_view. The constructor that takes over an existing font stays as it is, since whoever made that font already gave it its file when reading it. MC_GUI_TEXTBOX has the same owning constructor and needs the same change. Callers that create labels or textboxes from a BMFont node probably also need to supply the file name; I still need to check those.

A label can't cache the parsed font, because each label reads the file for itself. So suppressing repeats is keyed on the file name inside the font. The test should check that a refused measure is reported with the file, element and measure, and that its default is used. It should also check that reading the same file again says nothing while the default still applies. Each hostile case needs its own fresh file name so the cases don't silence one another.